Every analysis form header declares each control as a plain member. The constructor then initializes every one of them with its own name string, passing the frame for option buttons, and lists the drive, directory, file and name-box controls a second time to build a separate FileListTrio member. This boilerplate is long and easy to get out of step with the declarations, and each new form copies it. The controls of a form, and each file-picker group, should be declared once, in one place, without changing what the forms show or do.

Right now this header declares about forty controls as plain members, such as Label, DriveListBox, DirListBox, FileListBox, TextBox and OptionButton. It also has a private FileListTrio trio1_. In the sibling ra source, the constructor initializer list spells out each control again, for example Label1(this, "Label1") and Option1(this, "Option1", &Frame1). It ends with trio1_(Drive1, Dir1, File1, Text7). Each name is written three times: the declaration, the identifier in the initializer, and the string. Nothing stops the string from drifting away from the member name. The trio initializer also depends on Drive1 through Text7 being declared before trio1_.

I plan to move construction into the declarations with macros from a shared platform/declare.h. TV_CONTROLS(Type, names...) declares members that register under their own names, presumably through default member initializers, so the constructor can shrink to Form("ra"). TV_CONTROLS_IN(Frame1, OptionButton, ...) carries the parent frame. TV_FILE_SLOT(trio1_, Drive1, Dir1, File1, Text7) declares the four file controls and the trio in one place, which is why the separate trio1_ member goes away. I keep declaration order close to what it is now, with each frame declared before its option buttons, so anything that depends on creation order should be unaffected. That still needs a check against Form's registration. Members that are not simple controls need their own default initializer in the header, like the AttributeConditionBlock in the other form. The ra source also loses its hand-built StatsRead in Command1_Click and uses a StatsReadOf(trio1_, ...) helper instead. That helper needs to fill folder and name from the trio just as Dir1.path() and Text7.text() do now.

The other forms get the same treatment, including the one with two trios, trio2_ and trio1_. A test should construct each form and confirm that every control is registered under the expected name and that option buttons sit in the right frame. It should also confirm that trio1_ is still wired to Drive1, Dir1, File1 and Text7, and that reading a file fills List1 and List2 as before.